The linear convolution in our DSP code only ever runs four-lane SSE kernels. On x86-64 machines that have AVX, half the vector width goes unused, and long kernels cost more CPU than they should. We want convolution to use eight-lane vectors whenever the processor supports them, decided at run time so a single binary still runs on older CPUs. The results must stay bit-identical to the current path. There should also be a way to switch the wide path off, so the two paths can be compared. Builds where this cannot work reliably, such as Windows, should keep today's behaviour.

Today LinearConvolution::Process points newest at x + kernelLength − 1. It then walks the output in groups of 4·kGroupVectors through ConvolveVectors, followed by smaller tails. For each output lane, ConvolveVectors starts from tap 0 and does a multiply and then an add per tap, with each tap stored as a four-lane entry in taps (the stride is 4·j). Everything is 128-bit, so an AVX machine gets half the throughput it could. Nothing in the build enables AVX globally, and it can't, because the binary has to run on CPUs without it.

My plan is a function-level target("avx") attribute plus a run-time check through __builtin_cpu_supports. I'm not raising the compile flags, because that would let AVX leak into code that runs unconditionally. The same approach fits what the echo and force code are doing alongside this. I'm limiting it to GCC-style compilers on x86-64, and I'm excluding Windows because the compiler there can't keep 32-byte vectors aligned on the stack. On any other target the macro is 0 and CpuHasAvx just returns false, so the code compiles unchanged.

The wide kernel has to produce the same bits as the narrow one. Each step broadcasts tap j from taps + 4·j, which works because the four-lane layout repeats the same value in all four lanes. It multiplies that by an unaligned load at p + 8·v and adds to the accumulator. The order of operations matches exactly: it starts at zero, goes from tap 0 upward, and rounds the product separately. I must not use FMA, since a fused multiply-add would change the rounding. I'm also not splitting a sum across lanes, so each lane still equals one output. ConvolveWide covers whole groups of eight times kGroupVectors, then one half group, then single eight-lane vectors, and returns how many outputs it wrote. Process begins its existing four-lane loops from that count, so whatever is left, fewer than eight outputs, goes through the current path. For that to hold, n has to begin at the returned value and not at zero. Short outputs simply get 0 back from the wide code.

The object needs to know whether it is in wide mode. The constructor sets wide from CpuHasAvx(), so the header has to declare a constructor, a wide member, and UseWideVectors. UseWideVectors(bool) stores on && CpuHasAvx() and returns the result, which lets a caller ask for the wide path and find out whether it actually got it. Calling __builtin_cpu_init on every check is cheap, but I should still look at the header for any existing default member initializers that could conflict with the new constructor.

For tests, I'd run the same signal and kernel through Process with UseWideVectors(true) and again with UseWideVectors(false), and require the outputs to match bit for bit. The output lengths should cover exact multiples of 8·kGroupVectors, one half group past that, single eight-lane remainders, and tails under eight. Kernel lengths should include 1 and long kernels. On a machine without AVX, the test should accept UseWideVectors(true) returning false and still check the output.